The main window needs working "Preview in Browser", "Preview Properties", "Print" and "Export Page" commands. Print and Export Page need the built page's HTML view even when the Preview tab has never been opened. Today that view only exists once the user has shown the tab.

Right now showBuiltPage is the only place that creates HTMLPreview. It reads the built file into mSource. If the view doesn't exist yet, it makes a QWebEngineView on previewPage, names it "HTMLPreview" and adds it to the tab's layout; then it loads the file either way. The new main-window commands need that view too: printPage has to print the built page, and exportPicture may take the Preview tab's view as its picture. If I copied the creation code into each of those callers, I could end up with a second view, or a view without a name or layout. So I'm moving the lazy creation into ensureHTMLPreview, which returns the existing view or builds one the same way, and having showBuiltPage call it before loading.

The declaration goes in the child window's header next to HTMLPreview. Behaviour of showBuiltPage stays the same. Tests should check three things: calling ensureHTMLPreview twice gives the same view, the view sits in previewPage's layout under the "HTMLPreview" name, and Print and Export still work when the Preview tab was never opened.